A front end that wants to delay the session's end, or show why it waits, has no way to ask whether a recording still needs finishing. The window can look idle right after Stop while the sink is still ending the run, and the file is incomplete. A non-waiting query is wanted that stays true until the run has actually ended.

Today the only check for whether a run is live sits inside TMain::FinishRun, which tests MP3Out->Status() against osIdle before stopping and waiting. I want that test as its own method, RunInProgress, so FinishRun uses it and a front end can ask the same question without waiting. Pulling the one comparison out keeps the two from drifting apart. The window's look is no substitute, because after ClickStop the interface can appear idle while the sink is still closing the file. Only the sink's status says when the run has really ended. TControlEvents should pass the question through and answer false when FMain is null, to match how its routing lets the session end when the behaviour is missing.

In the hung-device test, I check that after Stop, once the device reset has started, RunInProgress is still true, and that Close then still goes through. That confirms the query does not follow the idle-looking window. A session-end test should cover the rest: false when idle with a file chosen, true as soon as Record returns, true while paused, and false after QueryEndSession has finished the run. The routing test without the behaviour should expect false.